Every column and transition in a hexagram chain keeps its own full copy of its styled text, even when many of them show the same text. A chain of thousands of hexagrams therefore holds thousands of copies, and some texts can be megabytes long. Each distinct text should be held once and shared by everything that displays it.

Today `TextLayouts::Laid`, `Column` and `Transition` each hold a `StyledText` by value. The laid-out lines are already shared through `std::shared_ptr<const StyledTextDrawing::LaidOutText>`, but the text behind them is not. Whenever a cached `Laid` is handed to a column or transition, the text is copied, so memory grows with the chain length and not with the number of distinct texts. The comment on `TextLayouts` notes that texts may be megabytes long, so this copying matters. I will hold the text as `std::shared_ptr<const StyledText>`, mirroring how `lines` is held, and build it once in `laidOut` with `make_shared`. The `LaidOutText` is then built from the shared object. I prefer this over keeping the text in the cache and handing out raw references, because a shared pointer ties each text's lifetime to its users.

Every place that reads `.text` (probably `drawColumnText` and the transition drawing, and any code that fills `Column` or `Transition`) now has to dereference the pointer. Each of those still needs a look. Default-constructed columns get a null `text`, so any code that can run before the text is assigned must check for that. A test should confirm that two columns showing the same hexagram part share one `StyledText` object (equal pointers), and that rendering output is unchanged.